When a texture is built without an alpha template, the fully opaque alpha exists only as a copy of the work surface made while writing the file. The build now also converts pictures straight from memory, and that conversion needs the same opaque alpha. It should be available on its own, with the saved file unchanged.

Today SaveBitmap8 writes the work surface as it is when an alpha template is loaded. Otherwise it copies the whole work bitmap, fills every pixel with 255 and encodes the copy with greyRamp(). The opaque picture lives only inside that branch. The new path that saves and converts from memory has to hand the encoder the same alpha the converter would read back from the file. Filling a copy of the surface in a second place risks the two drifting apart. I will add a small function that builds a width × height, one-byte-per-pixel bitmap of 255s with the grey ramp palette, and have SaveBitmap8 use it in its no-template branch.

It is defined after SaveBitmap8, so its declaration has to go in the header that the build code includes. The pixel count is width*height computed in size_t, which assumes the pixels are packed with no row padding. I should check that this matches how Bitmap stores pixels and how encodeBmp8 reads them. A test should confirm that the file saved without a template has the same bytes as before, and that converting from memory gives the same result as reading the saved bitmaps.